The store locks' fork handlers are registered only when the first store is made. Any lock held around store calls, such as the observation import lock, has to be taken before the store locks when a process forks. Today that order depends on which code happens to make a store first, and the wrong order can deadlock a fork. The handlers should be in place as soon as the engine is loaded.

Right now the StoreLock constructor holds a function-local static that calls pthread_atfork with take_all_for_fork, release_all_after_fork and restart_all_in_child. So registration waits for the first StoreLock. Handlers registered later run earlier before a fork. Because of that, the observation import code had to force the order itself: it called saal::sensor::count() to make a store before registering its own lock handlers. That is fragile and hidden. I will make the registration a static data member, fork_handlers_installed_, initialised when the engine loads. Any lock a user registers afterwards will then be taken before the store locks, in the same order an import takes them.

The header needs the matching static const bool declaration. The observation, fit-lock and GIL files now stop calling pthread_atfork themselves and expose plain hook functions instead. Whatever registers those hooks must do so after the engine loads. Where that happens still needs a look. If another translation unit makes a StoreLock during static initialisation before this member is initialised, the lock still links into the list, and the handlers it needs arrive soon after.

A test should fork while another thread is mid-import. It should check that the fork does not deadlock and that the child can run an import and a fit.